BitmapImage still exposes public per-row encode and decode methods (EncodeRow32/24/8/4/1 and DecodeRow32/24/8/4/1). They duplicate what the save and load paths already do internally. Each indexed encoder also builds a fresh palette matcher on every call. These entry points should be dropped from the image class's public surface. The class then presents only whole-image saving and direct pixel access, and the tests should check row packing against what a save actually writes.

Today each EncodeRowN checks the buffer size against the row width and then fills the buffer. EncodeRow32 and EncodeRow24 call rows::Pack32 or rows::Pack24 on At(0, row). EncodeRow8, EncodeRow4 and EncodeRow1 construct a PaletteMatcher over the whole image on every call before handing off to EncodeIndexedRow. That per-call matcher is wasteful, and the row routines are only thin wrappers. I am removing the five encoders here and the matching declarations, including the DecodeRowN ones, from the header. I keep EncodeIndexedRow and the file-writing path as they are. Leaving the wrappers as deprecated shims would keep the redundant API alive, so they go. The DecodeRowN definitions live in another file, and I still need to check them. Any remaining callers also need a look.

The old test exercised the encoders through member pointers. It checked small or negative buffer sizes and out-of-range rows clamping to the nearest row. Those checks no longer have a subject. The replacement test calls rows::Pack32, Pack24 and Pack565 directly on image.Row(0) for depths 16, 24 and 32 and several widths. It should pin two things: the packed bytes equal the file's last stored row, and nothing is written past the data bytes.